The grid's public class declares helpers that only its internal interaction code uses: moving by selecting, resetting the row anchor, and checking whether the cell editor is visible. They are wanted off the public interface and kept inside the private state, with mouse, keyboard and auto-scroll behaviour staying the same.

Today TCustomDBGridGx publicly declares MoveBySelecting, ResetRowAnchor and InplaceEditorVisible. They are called from AutoScrollStep, MouseMove, MouseUp, KeyDown and from TState methods through G. I am moving MoveBySelecting and InplaceEditorVisible into TCustomDBGridGx::TState and dropping ResetRowAnchor, whose call sites can clear FRowAnchorSet directly. Then the public header no longer needs the TInplaceFilterEditGx forward declaration, so it goes to the state header. I am not adding forwarding wrappers on the grid, since that would leave the same surface in place.

In AutoScrollStep both branches become P->MoveBySelecting with the same arguments. In gmmSelectRect mode that is Extend true and RowMode false. Otherwise Extend tracks gmmMarkRows and RowMode is true. The other call sites get the same treatment. The member bodies also have to move to TState, which probably means using G for grid calls. A test should check that auto-scroll dragging extends rectangle and row selections as it does now, and that mouse-up and DropSelection still clear the row anchor.